The preview widget (PaintWinShow) draws a window's title strip and texts even where a window in front of it covers it. They show through the front window's translucent fill and garble that window's own texts. The main canvas already avoids this. The preview should behave the same way, so overlapping windows stay readable in both views.

In CustomWidget::paintWindows, for the window at z-order position m, I build a covered region from every active window at positions 0 to m - 1 whose show_Rect intersects this one. If nothing covers it, I paint its texts unclipped. Otherwise I clip to its rect minus the covered region, and skip the texts entirely when that region is empty. PaintWinShow::paintEvent has no such step, so its strip and texts bleed through. Rather than copy the loop, I'll move it into WindowPainter as uncoveredPart. It returns std::nullopt for "nothing overlaps", which keeps the cheap unclipped path, and otherwise the possibly empty visible region. Both views then call it. The index guard moves inline because validIndex is a member of the widget.

In the preview, an empty region means I restore the painter and continue, keeping only fill and frame. A non-empty region sets the clip before the strip is drawn. A test should overlap two windows and then change the texts of the one behind: its name, hot spare and black screen. The overlap pixels must stay identical, while its own uncovered top area must change.